Our C++ sources mix two layouts for short control flow. Some files put a single-statement `if` body on the same line as its condition and collapse one-line function bodies onto the signature, while elsewhere the body sits on its own line. This makes diffs noisy, makes it hard to set a breakpoint on an early return, and leads to reviews arguing over whitespace. We want one consistent layout across the files involved: single-statement bodies on their own indented line, short function bodies expanded, and long parameter lists rewrapped to the column limit. Behaviour must not change at all.

In this file, several guards keep their body on the same line as the condition. Examples are the null check on `detail` in `duplicateSource`, the `size < 1` bail-out and the "keep room for the end record" break in `buildInputGroups`, the resize guards in `setInput` and `setInputFailure`, and the `needsCook()` check in `cookIfNeeded`. `unlockInputs` is also written as a one-liner. The sibling files have the same habit: `readEntries`, `cookGeometry`, `toInt`, `matchInstanceToken`, `resolveToken`, `lookup` and `updateParmEnables`. Other parts of the code already put the body on its own line, so the problem is inconsistency, not a bug.

I will not hand-edit each file. Instead I will apply the project's formatter rules uniformly: no short ifs on a single line, no short functions on a single line, and wrapping at the configured column. The result is mechanical and reproducible, and later edits won't drift back. Adding braces around every single-statement body is an option the code might tempt me toward, but it goes beyond reformatting and would make a larger diff. I will keep the bodies unbraced and only move them to their own line. Trailing comments must stay attached to their statements. The "keep room for the end record" comment should end up after the `break` on its new line.

The `buildInputGroups` signature needs particular care. Rewrapping moves the unnamed `bool` parameter up onto the first line and leaves `PRM_Parm*` alone on the continuation line. The parameter order and types must stay exactly as they are, or the declaration won't match. I also need to check that no logic moves when the bodies are split. In particular, the `detail != in->geometry.get()` copy must stay conditional, and `cookIfNeeded` must still return `error()` unconditionally.

A test cannot tell formatting apart, so the existing tests must pass unchanged. The useful check is that the build succeeds and that running the formatter again produces no further changes, which pins the layout down. Every file touched by the rule has to be reformatted together, probably including headers. Otherwise the tree is left half-converted.